The installer builder can only pack a well-formed package folder, and it refuses anything unusual. That makes it impossible to produce the damaged or odd installers that tests of the installer program and of `verify` need: truncated archives, junk data in place of the archive, or a header whose total size disagrees with the contents. I want the build command to accept an existing file in place of the package and append it unchecked. I want a way to set the total size written to the header. The output must still be refused if it would overwrite an input. The help text should also document every option and the ASCII rule for versions.

Today `Build` in the command-line front end requires `--program`, `--package` and `--output`. It fills `BuildOptions`, and `BuildInstaller` reads the package and checks the output path. It confirms the payload fits, packs a fresh 7z archive into a temp folder, and appends it. Every step assumes a valid package folder, so a test fixture with a broken archive or a wrong size can only be made by hand-editing bytes. I want the tool itself to write such fixtures, so that they carry the same PE handling, checksum and optional signature as real installers.

I am adding a new input, `--archive FILE`, which replaces `--package`. Exactly one of the two must be given. I check this by comparing `args.count` of each, which catches both "neither" and "both" with one usage error. `--total-size N` makes sense only with `--archive`. It must parse as a plain decimal from 0 to 4294967295, because the header field is 32 bits. `strtoull` alone would accept a leading minus and wrap the value, so I reject a leading '-', an empty string, and trailing characters explicitly. The value goes into a new `std::optional<uint32_t> total_size` on `BuildOptions` next to `std::string archive`. An empty `archive` string means the normal path.

On the library side I keep the checking split. When a package folder is given, nothing changes: `ReadPackage`, the output check, `CheckPayloadFits` and `CreatePackageArchive` still run. When an archive is given, I skip the package checks. The result is meant to be broken, and validating it would defeat the point. I still refuse a missing file. For the default total size, I sum what `7zz` lists, so a valid but hand-made archive gets a plausible header. If listing fails, I fall back to 0 instead of failing, because unreadable data is exactly what some fixtures want. `CheckPayloadFits` still runs on the archive size, since the header cannot hold more.

`CheckOutputPath` needs two adjustments. The output must not be the archive file, because it would be truncated before it is read. The "inside the package folder" rule applies only when there is a folder, so I pass the package path in and skip that test when it is empty. The error message now says the output is one of the input files, which covers both the program and the archive.

The summary line after building also has to change. In archive mode `result.package` has no version or items, so printing "version , 0 items" would mislead. Instead I print that the archive was appended unchecked, then keep the common tail with the total size, package offset and archive size. The help text gains the new usage line, a paragraph on what `--archive` does, and an options list that finally covers every flag. I also reword the version rule to mention plain ASCII; that check probably lives in the package reader and still needs a look to confirm it is enforced.

Tests should pin down several things. Giving both or neither of `--package` and `--archive` exits with code 2. `--total-size` without `--archive`, or with a negative, non-numeric or too-large value, also exits with code 2. An output equal to the archive is refused with exit code 1 and nothing written. A junk file appended unchecked produces an installer whose header carries the given size, or 0 by default, and `verify` reports it as unsound. A real 7z archive without a size gets the listed sum.